The source formatting is inconsistent across the project. Some short functions sit on one line and others are split. Some trailing comments are over-aligned, some lines wrap needlessly, and include order varies. I want one consistent style applied everywhere, with no behaviour change, so that later diffs show only real edits.

In this header, the SettingDef struct pads the comments after section and key out to the column of the longer defaultValue comment. The Setting accessor is also a single-line inline function. Elsewhere the code mixes styles in the same way. Short bodies like SettingsTable, System and ReportError sit on one line. Switch cases in FoldNameLetter put their return on the case line. If/else chains are inline. Some calls are wrapped at points a formatter would not choose. The cause is probably that no shared formatter config is applied consistently. So I apply one uniform formatting pass instead of hand-editing individual spots. That way the result is reproducible.

Here the change is whitespace only. The two comments get single-space alignment, and the Setting body moves onto its own lines. The logic and signatures stay identical, including the indexing by static_cast<int>(id). Across the other files I do the same reflow. That covers include ordering in the settings file, splitting short function bodies, and the ones that now fit within the line limit. No test should change. The existing suite passing unchanged, plus the static_assert on table order still compiling, is the check.